The stand-alone Tallivo calculator's test checks the help topic through a field on the calculator form. That does not show which topic help actually opens from the expression field. The test should check that help from that field finds no topic (0), the same way the field-entry calculator is checked for topic 53.

Today the Tallivo test reads `f->HelpContext` on the `TForm1` and expects 0. The calculator tests in the other file are moving to `korv::helpContextOf(f->Edit1)`, where the field-entry case expects 53. That lookup asks the widget the user is typing in, which is what pressing help actually uses. The form member could still read 0 while `Edit1` resolves to something else, or the reverse. So I check the expression field through the same helper, and that means including "platform/help.h" in this test file.

The edge case to keep is the stand-alone launch. It must come out as 0, with no topic, while field entry gives 53. If both tests go through the same lookup on `Edit1`, a bug where one mode's context leaks into the other will show up. The rest of the assertions stay as they are: title, Tag equal to `cmStandAlone`, the visible `Edit2`, and the memo text.